The alimony calculation code sits in a namespace called Module1. That name says nothing about what the code does. Other parts of the project are getting descriptive names: Form12 becomes the income dialog, Box becomes the message dialog, and tax helpers live in income_bases. The alimony namespace should be renamed to something that describes the domain, and every caller and test should refer to it by that name. The behaviour must not change: the same gross-up factors, differential bands, available incomes, state tax scaling, net incomes and suggested awards as today.

This test file reaches the alimony helpers through the Module1 namespace. It pulls in AlimonyEntryError, AvailableParty and NetIncomeParty with using-declarations. It also calls GrossUpFactors, DifferentialFactor, AvailableIncomesFor, DifferentialAfterFica, OtherStateTaxWithAward and ComputeNetIncomes fully qualified, and it spells out the result types GrossUp, AvailableIncomes and PriorChildSupportMonthly. Module1 carries no meaning. A reader has to open the header to learn that it holds the alimony arithmetic.

The need is naming, not behaviour. The rest of the project is moving the same way. Form12 and Form13 become claimIncomeDialog and payerIncomeDialog. The modal "Box" with Command1 becomes "MessageDialog" with AcceptButton. Headers are renamed, such as form1.h to main_window.h. New tax code lives in a descriptive income_bases namespace. Once those are renamed, Module1 is the odd one out. I am renaming it to alimony, which fits the functions it holds: GrossUpFactors, TargetShare, SuggestAward, PayerTreatmentAward and the rest.

One alternative is a namespace alias, alimony = Module1, which would leave the old name working. I don't want that, because it keeps the meaningless name alive and gives two spellings for the same thing. A plain rename of the namespace in its header and source, followed by fixing every reference, is cleaner. The compiler will flag any reference I miss. Another alternative is to drop qualification in the tests and add using-directives. That would hide which calls go to the alimony code, and the tests read well with the qualifier, so I am keeping explicit alimony:: qualification and just switching the prefix.

Nothing in the test bodies should change. The expected numbers stay exactly as they are. That includes the 1.2 factor for a party with no income, the 1.25 and 1/0.95 factors, the differential bands down to 0.48, the 868 rounding case for 111,040 × 1,055 / 135,040, the custody-dependent child support directions, and the checks that the message names the responsible party in AlimonyEntryError. The award test file also needs only the prefix swapped. It keeps the worked example of 23205 rounding to 23208 in whole months, and the "Unlikely Alimony Case" description text.

Other things also need the new name. The header and implementation that define the namespace, and the award and target-share test file, must change. Any UI or report code that calls SuggestAward, ComputeNetIncomes or WholeMonthsAward probably uses the Module1 qualifier too and needs a look. The types AlimonyResult and Party are used unqualified in the tests, so they appear to live outside the namespace, and the rename leaves them untouched. I also need to check that no other symbol in the project is already called alimony. A clash there would make lookups ambiguous.

For testing, the existing suites are the pin. They should compile against alimony:: and pass with identical expectations. That shows the rename moved code without changing its arithmetic. A build that still contains any Module1 reference should fail to compile, which confirms the old name is fully gone. No new test cases are needed, because this is a rename and not a change in logic.